The video studio can't be reached from the places where people write and review posts. The composer has a "Vidéo" tile, the post detail sheet has a "Studio vidéo" action, and the studio page has its own entry point, but none of them opens anything. They should open the video studio on the right project, seeded with the post's title or text and its images. Screenshots apply from the studio page. A rendered video should come back as the composer's video or be added to the post's media. Without this the feature is unreachable.

Right now this wiring file builds each view with only its own services. The composer factory, the studio's makeComposer, and the three places that open a PostDetailSheet (project detail, calendar, assistant) each construct the view and hand it on. Nothing listens to the composer's createVideoRequested signal or to the media section's studioRequested signal. The studio page never sets services.openVideoStudio. The views announce that a video is wanted, and nothing answers.

The views deliberately know nothing about VideoStudioView or AppContainer, so the answer belongs here at the composition root. I don't want to copy the connection code into five construction sites. I'll add two small overloaded helpers in an anonymous namespace, both named withVideoStudio, taking the composer or the sheet plus the container. Each connects the signal and returns the same pointer. That lets every site wrap its existing `new` expression without changing its shape. The alternative is to push a studio-opening callback into ComposerServices and PostDetailServices. That would mean editing those structs and every caller, and it would make the views aware of a feature they only need to signal.

For the composer, the brief is the title from composer->texts(), falling back to the text when the title is empty. The images come from composer->images(), and I take each one's data. For the sheet, the brief is the post's title with the body as fallback, and only media whose kind is MediaKind::image become seed images. Screenshots are passed empty in both cases. Only the studio page supplies screenshots, through openVideoStudio. That callback looks the project up with c->store().model<Project>(id) and does nothing if the lookup fails. The composer and sheet handlers likewise return early when there is no project: the composer may have none chosen, and the sheet's post or its project may be null.

Lifetime needs care. The studio is presented with the composer or sheet as its parent, and the completion callback runs later. The user may have closed the composer, or the sheet may have been torn down, before the render finishes. So the callback captures a QPointer to the composer or to the PostMediaSection and checks it before calling attachVideo or addVideo. The connections use the composer or sheet as context object, so they go away with it. In the sheet handler I capture the media pointer directly. It belongs to the sheet, which is also the connection context, so it should live as long as the connection. It would still be worth confirming that mediaSection() returns a child that is never replaced.

This needs includes for Post, PostMedia, ComposerTexts, PostMediaSection and VideoStudioView. Elsewhere, PostComposerView needs createVideoRequested, project(), texts(), images() and attachVideo. PostDetailSheet needs mediaSection() and post(). PostMediaSection needs studioRequested and addVideo. StudioServices needs an openVideoStudio member. VideoStudioView needs a static present taking services, a project, a brief, images, screenshots, an optional completion callback and a parent. Each of these must exist with matching signatures, so I'll check them.

For tests, I'd check each path separately. Emitting createVideoRequested on a composer with no project opens nothing. With a project, the studio opens, and a completion delivered after the composer is destroyed does not crash. The sheet passes only image media and falls back to the body when the title is empty. A completed render lands in the media section through addVideo. openVideoStudio with an unknown identifier is a no-op.